The design checks let two bad records through. A record that uses the divided external-crystal path into the PLL with a divider of 0 passes, even though the generated files would then name a divider of 0, which the chip does not have. A record whose internal oscillator frequency differs from the chip's own also passes, and NaN is included in that. Both should be reported as input problems, so that no design is accepted that the part cannot actually run.

In multiplierPllFindings the divider check runs only when the path is divided and hextDivValue is nonzero. A zero therefore passes silently. The tree computation copes with the zero by falling back to the series' first divider, but the generated output would still name a divider of 0. The fix is to drop the nonzero guard, so that requireIn judges 0 against p.hextPllDivs the same way it judges any other value. I keep the check to the divided path, so records that don't use the divider are not affected. I don't want to quietly rewrite the zero to the first divider, because that would hide what the record really says.

In optionFindings nothing checks hickMHz. The HICK is the chip's own oscillator, so any value other than p.hickMHz is wrong. A plain inequality test also catches NaN, since NaN compares unequal to everything. It gets reported through inputProblem with the expected number as the allowed text. Tests should pin down a divided record with divider 0 being refused, a non-divided record with 0 staying quiet, and hickMHz values of NaN and off-by-a-little both being refused. The new number-table tests probably cover cases like these.